A blob index on a Blob field of a clustered (PAD) file misses records whose value is short enough to stay inside the record instead of going to the blob file. Searches on that field then never find those records. Every non-empty value should be indexed, wherever it is kept.

Today ZdBlobIndex::SetRecord takes a blob id, returns early when the id is 0 or less, and otherwise reads the blob with blobFile_->GetBlob. It then lists record n under every window of the text up to the first zero byte or the end, and calls SetModified. When ZdFile::AddIndex builds the index, it only calls SetRecord when GetBLOBIndex returns a nonzero id. A short value kept inline in a PAD record has id 0, so it never gets indexed.

I'll split out the part that indexes text from a blob we already have. SetRecord keeps looking up the id and returning -1, and AddIndex can pass in a ZdBlob read with GetBLOB when a record has no id but the field isn't blank. That's simpler than making up a fake id or teaching SetRecord about record storage. Empty values should still add nothing. Other places that insert into a blob index, such as updates and appends, probably need the same inline path and still need a look. A test should fill a file with a mix of short inline values and long blob-file values, build the index, and check that searches return both kinds of record.